The registry-ini test helpers keep their own copy of a function that runs a call and returns the message of the exception it throws. Another copy exists elsewhere in the tests, and the two differ in return type and in their "nothing thrown" text. Tests should use one shared helper, so that exception messages are checked the same way everywhere.

This helper header defines an inline ThrownMessage that catches Exception and returns e.Message() converted to std::string, or "<no exception>" when the call returns normally. There is also a shared ThrownMessage in tamvolo::test that returns a QString, and it probably reports "<nothing thrown>" instead. Keeping both means the registry tests follow one convention and the rest of the tests follow another. I will delete the local copy and include the shared header, rather than change the shared one to std::string, because the messages come from Qt and comparing them as QString avoids converting back and forth.

The registry tests then need updating. The expected "<no exception>" becomes "<nothing thrown>". The find(...) != npos checks become contains(...) on QString, and the expected message is built as a QString. For a failed EXPECT_EQ to print readable text, the shared header needs a PrintTo for QString. The tests should still check the exact "is damaged (line 5: …)" message.